In the plain-text synthesis box, a tab name longer than the 16-character minimum fills its column right up to the left border, so its row reads "|Maçonnerie faible |" while every shorter name has a blank before it. Such a row looks cramped and out of line with the rest. A long name should keep one blank before it, with the borders and the header widening to match. Width has to stay counted in the cells the fixed-pitch memo shows. An accent, precomposed or combining, takes none of its own, and a character outside the basic plane, such as an emoji, takes one. The TAB-separated copy must not change.

Today LargeurNoms starts at LargeurNomMin, 16, and raises it to the longest displayed name, so the column is exactly as wide as that name. The name is right-aligned in the column and followed by the blank before the bar. When the longest name is over 16 cells it therefore starts right after the border. The test for this pins that cramped layout: a 17-cell name gives a line of 102, the three-name case gives 105, and the literal rows expect 100 dashes and "|Maçonnerie faible |".

The fix in the layout is to add one cell when the longest name passes the minimum, and to keep 16 otherwise. That gives a long name the same single blank before it that shorter names get from the padding. I would rather do that than pad every name unconditionally. Widening the 16-cell table everyone knows would shift the original layout for no reason. The comment on LargeurNomMin has to say the new rule. The expected widths in the test move by one for the long cases, 102 to 103 and 105 to 106, while the 16-character case stays at 101. The literal border becomes 101 dashes. The header row gets one more blank to the left of "onglet", and the data row reads "| Maçonnerie faible |".

The test's own counting is the weak spot. It measures a line as l.size() minus one if a combining cedilla is present. That counts UTF-16 units, so a character outside the basic plane would count as two cells, although the memo shows it in one. I want a case that pins this: "Pont 🌉 de Cahors" is 16 cells, so the box must stay at 101. Whether LargeurAffichee already counts by code point or needs adjusting still needs a look. The test should pin the intended behaviour either way. So I will write a small local counter in the test that walks toUcs4() and skips U+0327. It serves both the line-width check and the bar-position check, in place of the two ad hoc subtractions.

The bar-position check also needs more care. It adds nom.size() + 1 to the index where the name and " |  " are found. If indexOf fails and returns -1, the sum could still land on something plausible. I will assert the index is non-negative first, then count cells in the line's prefix up to and including the blank after the name. That prefix has to fall where "|échecs" sits in the header. Counting the prefix rather than the name alone also handles any wide or combining character that comes before the name in the line.

For the blank itself, the test checks, when the width exceeds 101, that each name row starts with "| ". That is the visible point of the change, and a name of exactly 16 cells still fills the 16-cell column to the border, so the check is limited to the longer cases. A SCOPED_TRACE with the joined names per table entry shows which case failed, since the loop runs several. The TAB-table assertion stays as it is, because that form is not concerned.

Alongside this, the synthesis dialog now fills its memo in showEvent, once the window is laid out at the size it opens at. It sizes itself from the kept text rather than from the memo. That belongs to another file and test. The scroll-bar checks there probably rely on the widths this change settles, so both should be run together.